Where systemd does not run, the restart text tells root to stop the running service by killing the process id written in the service's lock note. A lab member who can write that note can plant another pid, so the text may name the wrong process. The restart text must always name the process of the service that actually runs, whatever a member has planted, and a lab test should confirm this.

Today this test file only checks stop and wake-up requests on the control socket, run as a lab member and as the service's own account. The restart text, handRestartText, takes the pid to kill from the note in the lock file. According to the header, that lock moves into the service's own runtime folder, which only its account may open. The pid then comes from runningService: the lock's note for the owner, otherwise the listener on the control socket as the kernel reports it, and only when that process is a TavrelService of the folder's owner. A test has to pin this down from a member's side, where planting is possible. Trusting any file a member can write would bring the problem back.

I add a LabRestart test to this file that reads the real pid from TAVREL_LAB_SERVICE_PID, which lab-run-folder-test.sh probably sets after a member plants a false note. It skips when the variable is unset. It splits the text on CRLF, asserts there are at least two lines, and expects the second line to be exactly "kill" followed by that pid. That fixes both the line's position and its form. The header comment must also name the new runner script.